Builds that merge several source files into one translation unit (a unity-style build) probably fail today. A few delegate and chip sources each define helpers in an anonymous namespace under the same generic names but with different meanings or values. The analysis history delegate is one of them, alongside the graduation row delegate, the vendor card delegate and the vendor type chip. The clashing definitions need clearer, file-specific names so that the merged build compiles. Nothing may change in how the lists and chips lay out or paint.

The history delegate keeps its layout tuning in an anonymous namespace. It holds a `Kind` alias for `AnalysisHistoryModel::Kind`, `rowPadding` set to 20 for the list rows' side margins, and `lineGap` set to 6 for spacing inside a receipt-change card. It also holds card padding constants and helpers such as `kindOf`, `endsBlock` and `gapAfter`. In a normal build each .cpp is its own translation unit, so these names never meet anything else.

In a merged build, the anonymous namespaces of every file in a batch become one namespace. The graduation row delegate also defines `rowPadding`, set to 2, with another meaning: above and below a field. The vendor card delegate defines `lineGap` as 10. Two `constexpr int` definitions of one name in the same namespace is a redefinition error, whatever the values are. The same thing happens elsewhere: `iconSize` in the vendor type chip, and `nameFont` and `amountFont` in the vendor card delegate, are generic enough to collide with their counterparts.

I could exclude the affected files from unity batching, or wrap each file's helpers in a named, file-specific namespace. Exclusion gives up the build speedup and hides the problem for the next file that picks the same name. Named namespaces add noise at every use. Renaming the clashing identifiers to say what they measure is the smallest fix, and the names get clearer too. Here `rowPadding` becomes `listRowPadding` and `lineGap` becomes `changeGap`, since it only spaces the field-change lines and their columns. I rename `Kind` to `HistoryKind` as well. A bare `Kind` alias is just as likely to collide with another model's kind type, and it reads oddly beside `Insight::Tag`. In the other files I rename `rowGap`/`rowPadding` to `fieldGap`/`fieldPadding`, `barHeight` to `progressBarHeight`, `iconSize` to `typeIconSize`, and the vendor card fonts to `cardNameFont`/`cardAmountFont`.

Every value stays as it is. `listRowPadding` must still be used both in `layout` for `left` and `width` and in `paint` for the rounded card rect, or the card fill and the text would drift apart. `changeGap` appears in the `valueWidth` formula (three gaps plus the arrow), as the first line's top offset, and as the step after the field column, the old value and the arrow. The non-first-line offset of 5 is a literal and does not change. The longer alias pushes the `kindOf` return past the line limit, so it needs rewrapping, and the `drawRoundedRect` call gets longer too. That is formatting only.

The remaining helpers in this file, `kindOf`, `endsBlock`, `textBlock` and `gapAfter`, plus `runPadding`, `cardPadH`, `cardPadV`, `cardGap`, `blockBottom`, `fieldColumn` and `arrowSize`, keep their names. I still need to check them against every other source that could share a batch. The same goes for the vendor chip's `gap`, `padH` and `padV` and the vendor card's `pad`, `lineGap` and `countFont`, which are generic and may clash with files I haven't checked yet. The real check is a full build with unity batching on. A clean normal build says nothing about this.

No behaviour changes, so a test should pin down that none does. The delegate's `sizeHint` heights for a run row, a receipt-change card with several field lines, and an insight card should match the current values for a fixed width and font. The graduation row and vendor card heights and the chip's `sizeFor` should match too. Beyond that, the build configuration that merges sources should go into CI, so a new shared name fails there and is not found by hand.